The simulator's C++ sources don't match the project's clang-format style. In the header, trailing comments on the Err enumerators, the clock accessors and FindPaymentName are hand-padded to columns the formatter doesn't produce. Long declarations such as Cheque wrap earlier than the configured line width. The switch statements in the sources that map Err values to names, messages and printer codes put each case on one line. Running the formatter over the tree therefore rewrites these files. The wanted result is that the sources are already in formatted style, so that formatter runs and real edits don't produce noise diffs.

Today the header aligns its trailing comments by hand. The long comment column on the Err enumerators (NoPaper, NoAnswer, InvalidField, NoFiscalOp and the rest) is wider than the formatter wants. Within each run of consecutive commented lines, the formatter aligns comments to one column placed a little past the longest code on those lines. Enumerators with no comment, like CoverOpen or RateNotProgrammed, break the runs. That explains why the column differs from group to group, and I should not try to force a single column across the whole enum. The same applies to the Today/Now pair and to FindRate/FindPaymentName, where the comment column is off by one.

The declaration of Cheque wraps after city, but the configured limit evidently allows a longer first line. Probably the limit is about 120 columns, judging by where the formatter wants to break. The continuation still aligns under the opening parenthesis. I'll let the tool decide instead of guessing the width by hand.

It would be tempting to hand-fix only the header. The companion sources have the same problem, though. ErrName and ErrMessage, and the per-printer Code functions, use one-line `case X: return Y;` forms that the style doesn't allow. Some short lambdas and if statements are also wrapped differently from what the formatter produces. So I'll run the formatter over the whole set of simulator sources in one pass rather than patching one file. The alternative is to loosen the style config to allow short case labels on one line and keep the current layout. I'd rather not do that. The config presumably applies project-wide, and the goal is to conform to it, not to bend it around these files. Grouped case labels, as in the Code functions that map several Err values to one number, end up one label per line, each ending in a colon. Their fall-through behaviour is unchanged.

Nothing semantic should change. The enumerator order, and therefore the underlying values starting from None = 0, stays the same. The mapping tables return the same numbers and strings. Concatenated string literals in ErrMessage, such as the split after "in\xED", keep their split so the escapes aren't merged into a different character. That is worth checking after formatting.

Afterwards the existing tests should pass unchanged. The useful check is that a second formatter run, or a check-only run, reports no differences for these files. The build should also produce the same behaviour for every Err value through ErrName, ErrMessage and each Code.